The search keystroke benchmark times a plain loop over the notes, calling the matcher once per note. The search panel will go through the matcher's own pass over all notes instead. The benchmark should time that same path, or its numbers say nothing about what a user waits for on each keystroke.

Today BM_SearchKeystroke builds a TNoteMatcher per iteration. It then walks the notes by index and adds Matches(NoteDates()[i], notes[i]) to a counter. Calling NoteDates() inside the loop is odd, but it probably only returns the cached vector. TSearchPanel::QueryChanged is moving to ForEachMatch. That call takes a count, a callback that returns note i as a date and byte view, and a callback that runs for each hit. It also prefetches notes a few places ahead. The benchmark's loop has none of that prefetch, so it would keep measuring a path the panel no longer takes.

I'll hold the dates reference once and pass ForEachMatch the note count. The accessor returns the pair {dates[i], notes[i]} and the found callback increments found. I'll note that this is how the panel runs it. The found counter should stay the same as before, because ForEachMatch still calls Matches per note in order. The tests pin the ordering and results with matchesOverNotes.